The Print dialog only lets a clerk pick a system printer ("Default" plus the printers the system lists) and a number of copies. There is no way to keep a receipt or report as a file, for example to email it to a customer or to keep a record on a machine with no printer attached. The printer list should also offer "PDF file". Choosing it should ask where to save and write exactly one copy there. If that save prompt is cancelled, nothing should be printed or saved.

Today RunPrintDialog builds the printer rows as "Default" followed by whatever PrinterNames returns, then reads the chosen row and the copies field into a PrintTarget. PrintCopies loops over the copies and opens each one with platform.printer.StartDocument. A file destination is nowhere in that path. I plan to add a final "PDF file" row after the system printers, so existing row indices keep their meaning. When that last row is picked, the dialog goes on to the UI's save-file prompt. A cancelled prompt returns nullopt, the same as cancelling the Print dialog, so callers need no new branch.

The target needs a pdf_file path. PrintCopies chooses StartPdfFile instead of StartDocument when the path is set. Copies stay at one for a file, because writing the same path several times is pointless. The copies field is therefore ignored for that row. ChoosePrinter also has to stop the automatic route from overwriting copies with auto_copies when a file was chosen. Otherwise a three-copy automatic receipt would write the file three times. The PrintTarget brace initialisers in ChoosePrinter get the extra member spelled out.

FakeUi needs a queue of save answers, and the save prompt should be recorded in dialogs_run as "SAVEFILE". The existing printer-list test now expects "PDF file" at the end. A new test picks the last row with copies set to "3". It should check that exactly one document arrives, that it carries the chosen path and the kind "receipt", and that the dialogs run were Print then SAVEFILE. It then cancels the save prompt and checks that the document count does not grow.